The pile grid sizes each column only for the typed limits. A computed A, I or Z value, such as the section of a very thin pipe, can be wider than the column and get clipped into a misleading number. Every computed section should show in full, and a value too wide for any column should show as a row of "#" marks rather than a cut-off figure.

At present SetColumnWidths makes each column wide enough for the header and for PileDisplayText of the column's lower and upper limits. A, I and Z are also computed from the pipe dimensions, and a thin pipe can give values far beyond those limits or even negative ones. Those values then render wider than the column and get clipped. I'll make the width come from one "widest text" helper that also samples a negative tenfold upper value for A, I and Z. Display then goes through a shown-text function that swaps in "#" marks at exactly that width when the text won't fit. The grid and the test both use the same helper, so width and overflow can't disagree.

The test should pin down several cases. A thin section (0.1, 999.9, 49.9) has an I that shows unchanged, and a Z that turns into all "#" marks at the widest-text length. The value 191,747,599 still fits in I. PileSectionOutOfRange returns -1 for a normal row and kColI when I exceeds its limit.